On first start the program opens the settings dialog with the converter path and its ini file left blank. The user then has to find them by hand, even though the installation ships the converter next to the program. First start should fill these in from the installation so the dialog opens ready to accept.

Today, when no settings file exists, Main sets bpubRenameFiles and opens the settings dialog, and nothing looks for the shipped converter. A helper that fills in converter defaults from a directory already exists in the pipeline layer. Main sits in the core layer, so I move that helper to core as ConverterDefaults rather than having core reach up into pipeline, and I update its test include to match. ProgramState gets an executableDir, and first start calls FillConverterDefaults with it only when it is non-empty. That way the existing tests that never set it keep behaving as before. Whoever sets executableDir at real startup still needs a check.

The new startup test builds an app tree with ui, vistrel/vistrel and data/vistrel-game.ini. It points executableDir at app/ui and asserts that spubPathVistrel and spubPathVisIni resolve to those files. It also asserts that the settings dialog still opens exactly once.